The settings store now reads setup.ini through a lookup table built once from the text. A lookup there must answer exactly as findProfileValue does on damaged or hand-edited files. The fuzz harness checks findProfileValue today but not that lookup, so a mismatch would go unnoticed.

The fuzz target reads CDDB/CDDB_COUNT with findProfileValue and then checks writes and batches. It never touches the parsed index, ProfileIndex. The settings store probably reads through that index now. The index has its own rules. It keeps only the first section of a name and the first key of a name within it. It ignores keys before any header and in repeated sections. It matches names by lower-casing ASCII, joining section and key with a line end. Any gap between these rules and the linear search would silently change what settings read back. Examples are a BOM, a stray CR, or an empty section name.

So right after the first search, I build an index from a copy of the input and compare its answer for CDDB/CDDB_COUNT with the search result. I abort on any difference, which covers both nullopt and value mismatches. The unit test covers more lookups on chosen texts. The fuzzer adds arbitrary bytes for this one lookup. I also update the header comment to state this property.